Exporting a month of receipts proposes a zip path under a hard-coded "Documents" folder in the home directory. On desktops that localise folder names, such as German "Dokumente", that folder does not exist. The proposed destination should be the user's real documents folder.

Today ReceiptsPage::exportMonth builds the proposed zip path by appending "/Documents" to RealHome::path() and joining the name from ReceiptExport::baseName. That hard-coded English name is wrong wherever the desktop names its folders differently, for example "Dokumente" on a German one. The dialog then opens on a folder that may not exist. The same assumption appears in AppModel, FoldersPage, onboarding and the rule templates, so it should be fixed once, in a shared place.

I'll ask the new StandardFolders helper for the documents folder under RealHome::path() rather than patch the string in each caller. Keeping RealHome as the base keeps behaviour unchanged when the real home differs from the process's home. The include goes next to the others. The empty-rows and running-export guards stay as they are. A test should pin that, with a localised documents folder, the proposed path sits in that folder with the month's base name plus ".zip". With the default "Documents" name, the result should be the same as before.